Starting the program with a settings file named on the command line should load that file the way File, Open does: the same question about unsaved changes, the same handling of .dat and .tra files, and the same status message or error box. Today the name is not loaded, so the file has to be opened again by hand. The command-line tool also has its own code for deciding what kind of file it was given and reading it. It should recognise and load a file exactly as the window does, so the two cannot drift apart.

Today `loadSettingsFile(bool traOnly)` does everything in one piece. It stops the message timer and asks `LoadQuestion` when the pages are modified. It shows the file dialog. It sorts the chosen path with the local `kindOf` helper, which looks only at the upper-cased suffix. For a .dat it calls `readDatFile`, refusing it when importing. For a .tra it calls `ConvertTraFile` with an access-fault flag, and anything else gets a fixed reason. It then fills the pages or reports the failure. None of this can be reached without the dialog, so a file name passed at startup has no way in. The command-line tool's `load` repeats the same suffix test with `toLower`, and its reason texts are copied rather than shared.

I want the recognising and reading step in one shared place that both callers use. I'll call it `SettingsFileLoad::load`. It takes the path, the image to fill, and whether only .tra files are acceptable. It returns whether the file loaded, the reason if not, whether the system refused the file, and which kind it was. The window needs the kind because only a .dat becomes `m_currentFileName` and enables `Save1`. The tool ignores the kind and just loads into `SettingsImage::defaults()`. The loader has to keep what the removed comment promised: both readers touch the image only once the whole file is in, so a failed load leaves `m_tractionMemory` as it was. It also has to keep the reason texts, including the one that refuses a .dat on import.

On the window side I'll split `loadSettingsFile` into three steps. `mayReplacePages` covers stopping the timer, asking the question and restarting the timer when the user declines. The dialog stays in `loadSettingsFile`. A new `loadSettingsFrom(fileName, traOnly)` does the rest. A public `openSettingsFile(fileName)` then chains `mayReplacePages` and `loadSettingsFrom` with `traOnly` false, so a startup file behaves like Open rather than Import. I could have given `loadSettingsFile` an optional preset path instead, but that would put the dialog and the `traOnly` reset of `m_settingsLoaded` in a path that needs neither.

`loadSettingsFrom` returns false only in the access-fault case. There the error box names the file and the system's reason, and nothing else changes: no status message, no change to `m_settingsLoaded`. In every other case it returns true and the caller restarts the timer as before. I'll note this in the header comment so the meaning of false is clear.

A few edge cases. A command-line path may be relative, and `absoluteFilePath` resolves it against the working directory, which is what a user typing it expects. `m_fileFolder` follows that file, so the next dialog opens beside it. Upper- and lower-case extensions must both be accepted, since the two old checks folded case differently. The unsaved-changes question at startup only appears if `m_modified` is already set, which it probably isn't. The place in the program's startup that hands the argument to `openSettingsFile` still needs a look, along with what it does with options it doesn't know. The header gains the new declarations, and the tool drops its private suffix switch.

Tests should pin down the shared loader directly. A .dat loads as `Kind::Dat` and a .tra as `Kind::Tra`, whatever the extension's case. Accepting only .tra refuses a .dat with its reason, and an unknown extension gets the "neither a .dat nor a .tra file" reason. An unreadable .tra reports `accessFault`, and a failed load leaves the image untouched. On the window side, opening a .dat by name should set the current file name and enable Save, and opening a .tra should not.